There is no way to pause a race. Once it starts, the clock runs until the end. Pressing P should freeze the race with a visible mark on the board, and pressing P again should resume it. The pause must not let a player stop a spinning reel with aim, and a paused race must finish exactly as an unpaused one would.

Today the window routes board and slot-button clicks straight to the game unless a replay is being watched, and the key handler only knows fast play, mute, the language and similar keys. I plan to freeze the race by holding the scheduler with services_.scheduler.Hold. This stops the clock, so walking and footsteps both stand still. Stopping individual timers would be the other way, and it is more work and easier to get wrong. While paused, board clicks, slot-button clicks and the landing-pause key should do nothing. A label over the board shows that the race is paused.

The awkward case is a person's spinning reel. If the race paused there, the player could time the stop, so P should only record a request (pauseAsked_). The pause then starts on the next phase change that is not ReelSpinning, unless that phase is Idle or Result. Pressing P again cancels the request. A new race (K2Click) or leaving (K3Click) should clear the pause. The test should check three things: nothing moves or sounds while paused; a pause asked for during a spin arrives only after the reel stops; and the race records the same inputs and ends the same as an unpaused race.